DESIGN cannot yet evaluate a run that has site or survey covariates (NCOVS/coef, NPCOVS/pcoef). Users planning such a study want the same standard-error table DESIGN gives elsewhere. Those errors should be averaged over the covariate values as the simulator draws them, so a design can be sized before any data exist. The case to support is the single-season, single-species model without removal. Removal, multi-season and false-positive runs with covariates should be refused with one clear line on stderr and exit status 1, and no output file should be written.

Right now design_refusal goes straight to family_of and the family, stochastic and seed checks. Nothing there looks at covariates. So a DESIGN run with NCOVS or NPCOVS either gets refused by the family checks or gets answered without regard to the covariates. I still need to check which. Neither is right. With covariates the information a site carries depends on its covariate values, and the design has no data to supply them. The answer has to be an expectation over the covariate distribution.

I'll send the covariate case to its own path at the top of design_refusal: whenever has_covariates holds, covariate_design_refusal decides. That function reuses covariate_fit_refusal so the two commands stay in step, with two adjustments. A "FIT with covariates needs …" message is dropped, because a design needs no data. Any other FIT message is kept with its leading "FIT" swapped for "DESIGN". After that it refuses removal, and it refuses any run where an eps between periods or a later gam is nonzero, since that is not a single-season design.

For the numbers I'd rather not simulate datasets and fit them, and I won't reuse FIT. Both are slow and noisy. Given covariates, the per-site information has a closed form. Histories with at least one detection contribute psi times the Bernoulli information of the surveys plus the occupancy term. The all-zero history is subtracted and added back with its own probability. Averaging that over a fixed sample of pairs of sites keeps the result deterministic. Each value in a pair is twelve uniforms less six, and the second site is the mirror image of the first, which cancels odd terms. The uniforms come as 53-bit fractions of a fixed mt19937_64 stream, so every platform gets the same table.

There are edge cases. A survey p held at a value that is not inside (0,1) has to stay fixed and only multiply the no-detection probability. It must not take a logit of 0 or 1. A run with only survey covariates has no psi coefficients, so psi enters through its own logit, or not at all if it isn't estimated. The row for p is reported on the probability scale. The header also has to declare covariate_site_information and covariate_design, and it needs Eigen and the design header.

The test has to check the closed form against something that shares none of its code. My plan is a brute-force expected information. It simulates a million sites with their own mt19937_64 and std::uniform_real_distribution, builds the single-site log-likelihood directly, takes scores by central differences at step 1e-5, and averages the outer products. That average is scaled by N=200 and inverted. The setting is T=5, p=.5, coef .2,-.4 and pcoef .5. Each of the four standard errors must agree within 0.5%, after the p row is divided by 0.25, the slope of p in logit p at one half. The same test checks that rows[1] is named "psi(cov1)" and that rows[1] is flagged as a slope and rows[0] is not.

A second test runs the CLI with QUIET for the three refusals: removal, a season with eps and gam, and p10 for false positives. For each it checks status 1, the exact one-line message prefixed "occusim8: ", and that occusim.pao does not exist afterwards.